The CLI's spectrum-analysis and spectrum-reading commands each carry their own copy of the "load the spectrum file named on the command line, print a prefixed error and fail" logic. The copies can drift apart. Both commands should report a bad spectrum file argument the same way, from one place.

Today AnalyzeSpectrum calls LoadSpectrumFile on the first positional argument. On any status other than kDone it writes "korva-tdcr-cli: <path>: " followed by SpectrumFileMessage(status) to std::cerr and returns kExitFailure. ReadSpectrum has the same block word for word. I want one shared helper, LoadSpectrumArgument in a cli/spectrum_file_argument header, that returns a bool and does the loading and reporting. Each caller then reduces to a single early return. I'm keeping the helper in the cli layer rather than having spectrum code print, because the program-name prefix and stderr are CLI concerns.

Analyze no longer names kts_reader types directly, so its include changes. It still needs spectrum_record, probably for CSpectrum, which kts_reader may have pulled in before. ReadSpectrum keeps kts_reader because it still uses SpectrumFileStatus for CSV output. A test should pin down that an unreadable path gives the same stderr line and a failure exit code from both commands.